The playback control can start and stop a recording, but it cannot pause one. A user who wants to hold a call or file at a point and then carry on from there has to stop and lose the position. I want a pause control that freezes playback where it is and resumes from the same spot, and a single play/pause toggle. The view should show when playback is paused. Moving the slider while paused should move the position without restarting the sound. Stopping, finishing, or starting another call should always clear the paused state.

Right now `PlaybackControl` only knows two states, playing or not, judged by `wave_.Playing()`. The slider handling already uses the wave's pause and unpause: `ThumbReleased` seeks to `view_->SliderValue()` and then unconditionally calls `wave_.UnPauseOut()`, because dragging the thumb pauses the output internally. Once a user pause exists, that unconditional unpause would resume a sound the user meant to keep paused. So I need a `paused_` flag, and `ThumbReleased` should only unpause when it is false. `TrackPressed` does nothing at present while playing. I will make it seek to the slider value then, so a click on the track also moves a paused sound.

Pausing means calling `wave_.PauseOut()`, setting the flag, and stopping `timer_`. The timer is stopped rather than left running because its tick would only seek the paused sound back to its own rounded position and nudge the slider. Resuming does `UnPauseOut`, clears the flag and restarts the timer. If nothing is playing, the pause press just clears the flag. A play/pause entry dispatches to pause or play depending on `wave_.Playing()`. I keep every flag change in one `SetPaused` helper, which also tells the view through a new `SetPausedLook`. That needs a matching method on the view interface, and the pause button needs wiring there.

Every way out of playback has to clear the flag: `StopClicked`, `DonePlay`, `CallClicked`, and `PlayCallFile` before it starts the timer. Otherwise a stale pause would block the unpause after the next seek. Tests should check that pause stops the timer and keeps the position, that resume continues from there, and that seeking while paused stays paused. They should also check that stop, natural completion, or a new call resets the paused look.